The ZIP extraction for update packages only fails an entry that unpacks to more bytes than it declares. An installer that unpacks to less, or to nothing, still gets written and launched, truncated. Several other damaged archives are not reliably refused before anything is written: a name with a NUL character in it, a local header that disagrees with the central directory, or a directory that points where no local header is. Names with "." or empty parts should land at their plain place. Every such case should fail with a clear message, and the install should leave nothing behind.

Today extract_zip reads the archive twice through its central directory. The first reading approves entries (paths, links, methods, encryption, LZMA dictionary, entry count, declared total), and the second writes them. The documented size check in the second reading is one-sided: it fails only at "more bytes than an entry declared". The existing test SizesThatLieAreCaughtOnTheBytesWritten covers the two lying archives, one with the sizes left to data descriptors and the end record cut off, and one declaring 100 bytes. Its loop only asserts that the extraction fails and that nothing past the limit reaches the disk, not which error it gives; only the 100-byte case has its message checked, after the loop. An entry declaring 900,000 bytes whose data holds 300,000 is within the limit. As far as I can tell it would be written short and then handed to the launcher.

I am moving the reading and approving of the archive into a separate ZipArchive with its own ZipLimits. extract_zip then writes only what ZipArchive::read lists and approves, and it fails an entry that unpacks to more or fewer bytes than it declares. A separate reader can be tested on its own, and those tests need the same archive builders these tests use. So I am moving Entry, make_zip, compressible, u32_at, put_u32, declaring, without_sizes, crc32 and Records out of this file into a shared test header in a zip_archives namespace. I am not keeping private copies here, because two copies of a byte-level ZIP writer would drift apart.

The tests need to pin down the exact messages. I am adding an error field to the lying-sizes cases. Without sizes, the error is the no-central-directory message. Declaring 100, the error is "unpacks to more than the 100 bytes it declares". The new short case must say "unpacks to 300000 of the 900000 bytes it declares", which shows that the count written is reported, not just a failure. The refused-before-writing table gains several cases. A name that a NUL would cut to "..". A stored entry declaring 400 bytes with no data, both with packed size 0 and 400, each expecting "0 of the 400 bytes". A stored entry whose four bytes exceed its declared two. A local header whose name or method byte no longer matches the central directory. A central record whose local-header offset points at byte 5. For the byte edits I am adding two small helpers, in_local_header and in_directory, which replace one byte of the first local header or of the first central record. The directory helper reports a failure if no central record is found, so a broken fixture cannot pass silently.

For the writing side, "./docs//readme.txt" together with a directory entry "docs/./" should yield exactly "docs" and "docs/readme.txt". This checks that "." and empty parts drop out, rather than being refused or creating odd paths.

The install test should also gain the empty 400-byte installer and the one that unpacks to a third of its size. Both must leave nothing and launch nothing, since the short-size failure happens mid-write and the install is what removes the folder.

The stop test keeps its threshold of more than four asks. Its comment, though, describes asking once per entry during a looking pass, which is probably no longer how the new reading asks. It should now say that the stop is asked before each entry and before each piece written, so a's first pieces reach the disk. The note about the writer closing the file at its full length should go, and only the statement that what is on disk is what was written should stay. I should run that test to confirm the count still lands inside a's data.